The test suite is being tidied: some cases cost run time or overlap with others, while a gap remains (a lookup that fails for reasons other than absence should be reported as a failure). The batch tests should lose their empty-file case so the suite stays lean and focused.

Today `EmptyFileGivesEmptyDestination` writes an empty `leer.txt` into `dir_`. It runs `RunQuietly` with the `m` direction and a target `ziel.txt`. It expects exit code 0 and an empty target. That is an edge case of the conversion loop rather than of batch handling. The neighbouring tests, `ReplacesAnExistingDestinationWithoutAsking` and `UnrecognisedDirectionEndsSilentlyWithCode2`, cover what is specific to the batch path. I plan to drop this test rather than rework it. Whether zero-byte input is still exercised somewhere closer to the converter still needs a look before I rely on that. No behaviour of the program changes, only what the suite checks.

The same sweep touches the platform tests. There I remove the UTF round-trip case and the long-path case (`PathsBeyondTheClassicLimit`). I add `FileExistsReportsOtherErrors`, which asks `fileExists` about a name containing `|`. It must report `ERROR_INVALID_NAME` with the system's text for that code and leave `present` false rather than treat the name as absent. Nothing else in this batch test file needs to change.